The main window carries the dial, print and export commands for the selected entries itself, apart from the other commands on the selected entries of a list. All the commands that act on selected entries should sit together. Then the main window stays smaller, and the entry commands share one place and one set of rules.

Today MainWindow forward-declares DialCommand and PrintCommand and owns both through unique_ptrs. It builds the DialCommand with a lambda that shows a CarrierNoticeDialog. It has private Dial() and Print(bool preview) members, and a file-local ExportSelectedRows helper cancels the search, checks IsEntryList, gathers the rows and runs ExportCommand. EntryCommands already does the same cancel-then-act work for the phone book and the neighbourhood search. So I am moving dialling, printing and exporting into it. EntryCommands will own DialCommand and PrintCommand by value and take the window as the parent of the dialogs.

In the header that means dropping the two forward declarations, the Dial and Print declarations, and the dial_ and print_ members. The .cpp has to pass `this` to EntryCommands and route kDial and the print commands to entries_. Print needs the shown list's title passed in. The existing rules have to carry over unchanged: Dial only when exactly one row is selected and it is the focused row, and nothing for lists that are not entry lists. A test should pin down those rules and that a running search is cancelled first.